A preset file that is huge, for example a short first line followed by gigabytes of zeros with no line break, makes reading the preset take in the whole thing and can stall startup. Only the two preset lines matter. Reading should stop at a modest bound, keep the first line, and report no failure.

Today readPresetLines builds a TextLineReader on the path with no limit and calls readLine twice. The second call keeps collecting bytes until it finds a line break or the end of the file. If the second "line" is gigabytes of zeros, it gathers all of it in memory before returning. The preset is two lines of a key and a path, so a cap of 64 KiB on the text read is generous. I want to hand that cap to the reader, along with its usual buffer size. I still need to check that TextLineReader's constructor takes a limit and treats reaching it as an end of input. The other option in the code, readRegularFile with a limit, throws error 100 when the file is larger than the limit. That would turn a big file into a read failure and lose the first line, which is not what I want here.

The test makes the file sparse with truncate up to 64 GiB, so it costs no disk space, and it needs unistd.h for that. It should pin down three things: the first line comes back intact, the second is no longer than 64 * 1024 bytes, and no failure is recorded. The existing line-rule test already checks that no failure is recorded.